When I clear the ask conversation (Ctrl+L) while an answer is still streaming, leftover output from the old session can still show up. It can land on the fresh transcript as text, a finish or warning notices, or leak into the next question's answer. Clearing should leave nothing of the old conversation behind.

Right now serve_ask_sessions drains the session's events into ws.ask first and only checks take_clear_request afterwards. So if the user clears while reader threads have already queued pieces, the drain applies them to the view before the session is dropped. The cleared transcript then picks up stale text or notices. When a new question comes in the same burst, the old words can end up under it. The fix is to do the clear check before the drain. Resetting ws.ask_session discards the channel along with everything still queued in it. The readers only send into that channel, and only this turn, on the main thread, drains it, so nothing from the old session can reach the view once it is dropped. I keep the pending-question step after both, so a new question starts a fresh child. The header comment describing the step order needs the same reordering.

A test should flood the channel and leave it unread, then clear. It should cover clear alone and clear followed by a question. In both cases it should check that no notices appear. For clear alone, there should be no turns. For the question case, the answer should be only the new child's words.